Tests that need Redis each pick a database by drawing a random number, so two tests running at the same time can land on the same database. Then one test's FLUSHDB wipes another's data and causes flaky failures. Concurrent tests should never share a Redis database.

Today every Redis-using fixture computes its db as random_device() % 1000 + 16: the RedisClient and RedisToken fixtures, PlayerViews, and ServerProcess for the spawned server. Nothing coordinates these picks across processes, so two concurrent suites can collide, and a FLUSHDB in one (PlayerViews runs one at setup) empties the other's data. A better random source or a pid-based formula would still leave collisions possible. The suites already share one Redis server, so I want that server to hand out numbers. I'll add a helper next to UniqueName that opens a client on the default database, INCRs a counter key, and maps the result into 16..1015 with % 1000 + 16. That keeps the range the fixtures already use.

If Redis does not answer, I print the host and port and abort. A test run without Redis can't do anything useful, and failing here gives a clearer message than a later connection error. The counter wraps after 1000 allocations, so reuse is only possible if a database is still held after 1000 more allocations across all suites sharing the server, which is unlikely. I also need to declare the function in the header, with a comment about the 16 to 1015 range, and replace all four call sites. A test should check that repeated calls return distinct values inside that range.